Decoded vCard values are always written as Windows-1250, while the table says which character set its values use. Turning a character into table bytes should follow the table's character set and live with the other value rules, so another character set can be added in one place.

Today the vCard decoding file keeps its own copy of the Windows-1250 knowledge. It has the table of 27 characters outside U+00A0–U+017F and their bytes, and windows_1250_byte, which turns control characters into '?'. Its to_windows_1250 loop hardcodes that output. The value rules already take a TableCharset and own kFoldTable, so encoding belongs there. I'll declare encode_character(char32_t, TableCharset) next to apply_value_rules. It returns an EncodedCharacter of up to four bytes plus a length, so a later multibyte set such as UTF-8 fits without changing the signature. For now it switches on the single windows_1250_plain case and always returns one byte.

kUnknownCharacter moves to the header so both sides share the '?'. kNoCharacter then becomes that code point, so a byte that is no character encodes to '?' by itself. The control-character check comes out of the byte mapping. The caller, renamed to_table_text and taking the TableCharset, turns every control character except tab into '?' and each line break into one space. Tests should cover ASCII, folded U+00A0–U+017F, a character from the other-27 table, one Windows-1250 lacks giving '?', and that controls still come out as '?' through decoding.